The shared IPC test helpers offer parameters that no test really needs. ScopedIpcDir::SocketPath takes identity and service, TestServer takes server flags, an identity and a service, and TestClient takes an identity and a service. Callers end up passing placeholder values, such as a flags argument just to reach the thread count, which makes tests noisy and easy to misread. The helpers should accept only what tests actually vary, and the call sites should read cleanly.

Right now SocketPath defaults to kIdentity and kService, but it can take other names. TestServer's constructor takes a handler, flags, a thread count, an identity and a service, and passes all but the handler to HvIPC_RunServer. TestClient forwards an identity and a service to HvIPC_ClientConnect. The flags parameter sits before threads. So a test that only wants to set the thread count still has to spell out HV_IPC_SERVER_DEFAULT_FLAGS, as the pipelined-requests and stop-waits tests do. The bad-arguments test passes 0xC1 as flags, but all it wants from that call is the 64-byte identity. Since the call is expected to succeed, the flags value probably doesn't matter there, though I should confirm that.

I'll drop the parameters that don't vary. TestServer becomes (handler, threads, identity) and always uses kService and HV_IPC_SERVER_DEFAULT_FLAGS. I keep identity because the longest-name case still needs it. TestClient takes no arguments, and SocketPath always uses kIdentity and kService. I considered reordering the parameters and keeping flags at the end, but that leaves unused knobs in place. Any test that truly needs custom flags or a different service can call HvIPC_RunServer directly.

Every call site has to change: the three I know of drop their flags argument, and I'll search for any others that pass a service or identity to the client or to SocketPath. The tests themselves should behave the same. In particular, the 64-byte-name server should still return HV_IPC_OK.